Movies shot on a phone held upright carry a display matrix that tells players to turn the picture. Today our media input ignores it. Such a movie is read sideways or upside down, and it reports the stored width and height, not the size it is shown at. Players and FFmpeg itself show these movies turned, so our output disagrees with what the user sees everywhere else. Movies whose matrix turns them a quarter, half or three-quarter turn should be read as they are shown, with their reported size swapped when the turn is a quarter.

Right now the FFmpeg-backed media input takes width and height straight from the stream's codec parameters. RenderFrame scales the decoded picture into the host frame with ScaleToHost and does nothing else. The display matrix side data on the stream is never read. That is the whole cause: the rotation lives only in metadata, and the decoder hands back the stored orientation. I want to read the matrix once when the input opens and turn it into a count of clockwise quarter turns. av_display_rotation_get gives a counterclockwise angle, so I negate it, round it to the nearest quarter, and wrap the result into 0 to 3. A missing matrix, a short one or a NaN angle means no turn. For odd turn counts the info's width and height swap.

For rendering, I could ask the scaler to rotate or insert a transpose filter. But the scaler only scales, and a filter graph is a lot of machinery for a plain pixel shuffle. It is simpler to scale into a reusable upright frame at the output size turned back, then copy pixels across with a small turn routine. The upright frame is reallocated only when its size or depth changes. With no turn the old direct path stays unchanged, so ordinary movies pay nothing. I have to get the source indices right for each of the 1, 2 and 3 quarter-turn cases.

The test should make a small non-square movie (96x64) so a swap is visible. It writes copies tagged with rotate=90, 180 and 270 using stream copy. For each copy it checks the reported width and height, then compares the rendered frame against FFmpeg's own decoded rgb24 output for that file. The PSNR should be about the same as the plain movie's, within half a decibel. That pins down both the direction of each turn and the size swap.